The binary writer mishandles documents that hold a link to a record that does not exist, such as an object whose SMK link names an index past the last SMK record, or an SMK record whose next link does the same. Such documents can arise from editing. Saving one should not fail or produce a file that points at nothing. The wanted behaviour is that a dangling link is written as the end of its chain, so the file reads back cleanly. The writer must still refuse documents whose file could not be read back within the format's limits.

Today the writer lays out the object chain, the SMK chain and the string area, and offsets link the records together, with 0 ending a chain. A document's links are indices, either an object's SmkLink or an SMK record's next link, and -1 means none. Nothing guarantees that a link below the record count is the only kind the writer meets. An index such as 5 when only one SMK record exists has no record to point at. Whatever the writer does with it now, whether it fails, asserts or emits an offset for a record that was never placed, the result is not a file that reads back as the document minus the bad link. The reasonable reading of such a link is "no record", which is exactly what -1 already means, so I want the writer to emit the chain terminator for it.

I could instead reject the document as invalid, the way the writer refuses files past the 128-object, 128-SMK or 8 MB text limits. But those refusals exist because the file genuinely cannot hold the data. A dangling index carries no information the file could lose, and turning it into an error would make saving brittle for no gain. So out-of-range links end the chain, and the existing refusals stay as they are.

The test I want pins this down exactly. MakeDocument({-1, 5}, {9}) has two objects, one with no link and one with link 5, and a single SMK record whose next link is 9. It should write two objects with texts "o0" and "o1", the first chaining to the second, both with a zero SMK offset. The one SMK record should have text "s0" and end its own chain. The test's name should now say that the writer ends links to no record as well as refusing files that would not read back.

On the reading side I also want to pin down the smallest case. A single all-zero object record must read as one object with no SMK, the same as an empty file reads. Writing that document should give back the same bytes, so the case is marked compact. I am also extending the long mixed case with one more object whose text offset is 0, so that a zero text offset in a later object is covered too. The expected reading then gains a fifth object and a trailing empty string.

Finally, the SMK-limit case currently overshoots with 64 objects each sharing a chain of three. I am tightening it to 43 by 43 by 3, which gives 129 records, one past the 128 limit named in the error. That way the test checks the bound itself rather than something far beyond it, next to the 64-by-2 case that lands exactly on 128 and passes.